The main window is getting a "Research" menu so that series experiments can be run and their results reported from the desktop application as well as from the command line. The command-line series already prints a CSV table, one row per problem, but the formatting for that table exists only inside the command-line tool. The research commands should produce exactly the same CSV: same columns, same number formatting, same empty fields. The command-line output must not change, because existing scripts and spreadsheets read it, and results from both front ends need to stay comparable.

Today the series runner writes its own CSV. It prints a fixed header literal, "problem,seed,polyn_cost,polyn_ms,exact_cost,exact_ms,agree,gap". For each finished problem, the callback calls the file-local PrintCsvRow, which writes straight to std::cout. PrintCsvRow relies on CsvNumber for the gap, which prints "%.4f" and an empty field for NaN. When a row was not compared, it writes ",,," after the comma that follows polyn_ms, which leaves the four reference fields empty. All of this is static to the command-line file, so the GUI research commands have no way to reuse it.

I am moving the header and row formatting into a shared document-level unit, ResearchText, and having it return strings rather than write to a stream. The GUI needs text it can put into a file, the clipboard or a view, so a stream-bound printer does not suit it. The CLI then prints SeriesCsvHeader("exact") and SeriesCsvRow(row, seed) itself and adds the newline. The row is still printed inside m_fnProblemDone, so a long series keeps streaming and its memory stays flat. The header takes the reference method's name as an argument, probably because a research run may compare against something other than the exact method and the column prefix should say so. For the CLI it must still give "exact_cost" and "exact_ms". After the move, CsvNumber and PrintCsvRow have no callers here and go away. TextPercent and JsonNumber stay, because the text and JSON outputs still use them.

The row formatting must keep every edge case: an empty gap for NaN, four decimals, "yes"/"no" for agreement, and empty reference fields when bCompared is false. Alongside this, CTestSeries now records the exact and polynomial cycle costs on the document, so the research menu has values to report. The main frame builds the new menu and refreshes its actions in UpdateActions.

A test should check that the header for "exact" matches the old literal byte for byte. It should also cover a compared row with a finite gap, a compared row with a NaN gap, and an uncompared row, checking that each has the right field count and empty fields. The GUI test's menu list now expects "&Research" between "&Options" and "&Window".